Proxy handling has two rough edges. An IPv6 proxy is shown as "http://::1:8080", so the host and the port cannot be told apart. A proxy line whose user name or password contains a literal "@" is rejected with the generic format message, which does not tell the user what went wrong. The wanted outcome is that IPv6 hosts appear in brackets and that an unescaped "@" is reported plainly, with a hint to write it as %40.

ProxyEntry::name() joins scheme, host, a colon and the port. parseProxyLine accepts a bracketed IPv6 literal, and the stored host probably loses its brackets, so a host containing ':' comes out ambiguous. The name also feeds the per-proxy manager key elsewhere, so it should stay stable. Adding brackets only when the host contains a colon leaves hostname and IPv4 names unchanged. I expect the bracketed output to also match the form the parser takes, but I still need to check how the host is stored after parsing.

The format pattern's user and password parts seem to exclude '@', so "user:p@ss@host:1" fails and the user sees only "not http://[user:pass@]host:port…". I don't want to loosen the pattern, because that makes splitting at the right '@' ambiguous. The better fix is a precise diagnosis when the match fails. I take the text after "://" up to the first '/', and if it holds more than one '@', I tell the user to write "@" as %40. When there is no "://", the text is empty and the generic message stays. Tests should cover IPv6 naming, unchanged IPv4 naming, the %40 message for two '@', the generic message otherwise, and a '@' after the path slash not triggering the hint.